Every COM-style object in the platform layer keeps its own reference count. The DirectSound device and buffers, the listener, the D3DX mesh and font, and the DirectInput objects each implement QueryInterface, AddRef and Release separately, and they behave differently. The font ignores a Release at zero and the mesh does not. The sound objects log calls made on a released object, and "hand out again" for the primary buffer is done by editing fields directly. I want one shared reference-count behaviour for all of them. I also want the sound device's last release to close the output card it actually owns, not a global.

Today Device has its own QueryInterface that answers nothing, and its own AddRef and Release that check a public `released` flag, call ReleasedCall on misuse, and count `refs`. When the count reaches zero, Release calls ReleaseLocked. Under the state lock it then decides from `S().deviceOpen` and LiveDevices() whether the card should close, and after dropping the lock it calls the free function out::CloseDevice(). Buffer and Listener carry the same pair of public fields. CreateSoundBuffer revives the primary buffer by setting `released = false`, bumping `liveObjects` and incrementing `refs` directly. Outside DirectSound, MeshImpl, FontImpl, DeviceImpl and DInputImpl each hand-write the same three methods with small differences.

The shared piece is a ComObject base, parameterised by the interface and the ids it answers. It owns the count and the released state, answers QueryInterface from its id list, and calls a virtual LastReleased hook when the count reaches zero. A second hook, CallOnReleased, lets DirectSound keep logging calls on a dead object. The initial count is a constructor argument, so a primary Buffer or the Listener can start released at 0, and a HandOut call revives it and reports whether it was dead. Subclassing a template is less awkward than a macro or a free helper: each object states only what differs, namely what it answers and what dying means. Device then calls ComObject::AddRef and ComObject::Release inside its own Guard, because the sound state lock still has to cover the count. The checks that remain become `released()`.

Closing the card is the hard part. LastReleased runs inside ComObject::Release, which Device::Release already calls under the lock. Closing must happen outside the lock, because closing waits for the card's callback, and that callback takes the same lock. So LastReleased cannot close anything itself. Instead, the state holds the open output as an owning pointer to out::Output rather than the `deviceOpen` bool. When the last live device goes and the output pulls the mix, LastReleased moves that pointer into a member on the device and clears `outputStarted`. Release takes the pointer out while still holding the lock, lets the lock go, and then destroys it. Destroying it is the close. This keeps the existing ordering without a second "should I close" flag passed back up the stack. The include of the output header moves to the shared header, because State now names the type.

Edge cases. A second Release on a released device must still go through ReleasedCall and return 0. That now depends on Device's CallOnReleased, which I need to confirm. When the pointer is empty, Release must return the remaining count and not 0. LastReleased still syncs, decrements `liveObjects`, journals, and marks its buffers dead. The PullsMix condition means an output without a callback is not moved out here; I need to look at whether that null output and `outputStarted` are cleaned up correctly elsewhere. The primary buffer must bump `liveObjects` only when HandOut revives it, not on every repeated request.

Beyond this file, Listener and Buffer need their own LastReleased, and the d3dx and dinput classes move their destroy journal entries into the hook. Whatever code opened the card has to store it in `S().output` instead of setting `deviceOpen`.

Tests should pin down several things. Create and release a device with a started card, and the card closes exactly once, with no deadlock from the callback. With two devices, releasing one leaves the card open. Releasing an already released device returns 0 and journals the released call. Asking twice for the primary buffer counts one live object, and releasing it and asking again revives it. For mesh and font, the destroy journal line still appears on the final Release.